A few things go wrong at start-up when a data folder is shared or was left by a crash. If a database file in the folder is really some other SQLite database, even another of the folder's own, it is accepted and gets this program's tables added. A leftover super-journal on its own is taken for a crash, while a real journal that SQLite would roll back is what matters. A user whose umask shares nothing leaves an instance lock that group colleagues cannot read, so they miss a crash. A refused start should leave the folder untouched.

Today the unclean-shutdown test fakes a crash by dropping an empty file named like a super-journal next to the Velmora database. That is not what a crash leaves behind. A super-journal with no hot journal pointing at it means nothing to SQLite. A journal whose header is still zeroed has nothing to undo. Only a journal SQLite would actually roll back marks an interrupted save. In UncleanShutdown I want to rely on hisdb::journalsLeftBehind when the write lock's file does not exist, rather than creating that file. Creating it would leave the folder changed even when the start is refused afterwards.

To test this honestly, I need real journals, not forged ones. I plan a killSave helper that opens the file in a child process, begins a transaction, inserts rows and calls _exit before the commit. For the case where the save has started writing, cache_size 8 and about 400 rows of 3000-byte blobs should force pages to spill into the database. That leaves a synced journal SQLite must roll back. For the case where it has not, a large cache and one tiny insert leave a journal with a zeroed header. For a commit across several files, I write SQLite's journal magic into the header and append the super-journal record: its name, length, a checksum and the magic again. Then I either create the super-journal or leave it missing.

The five cases of onlyAJournalToRollBackMeansACrash state what I believe SQLite does. A zeroed journal is clean. A written journal is unclean. A journal whose super-journal still exists is unclean. A journal whose super-journal is gone is clean, because that commit finished. A super-journal alone is clean. In every case the folder must still open, and STATION..spill must be absent, so the killed save's rows are gone.

The damage test changes too. Its journal now belongs to BILLING, which is checked after the damaged STATION. The start must be refused before BILLING is rolled back, so the snapshot of every database stays byte-for-byte the same. The bad-file test gains two rows: a foreign database holding a recipes table, and STATION's bytes copied into BILLING.db. These exercise the new identity check in checkFile through isDatabaseOf, with the message "is not the X database of this program". For every row, PrepareDataFolder must also fail without changing the snapshot. That covers the checks that run before the folder's own checks.

For the instance lock, the creator's umask decides its mode. A colleague in the same group then cannot read the pid, and instanceLockLeftBehind probably cannot tell that the holder is dead. I could change the umask around tryLock, but that would affect the whole process. The better fit is to give the lock the main database's permissions, the same rule the old comment already stated for the writer lock. So TakeInstanceLock copies them through db::takePermissionsOf. mainDatabaseFile has to move above it.

The tests pin this down. Under umask 077 with Velmora.db at 0660, the lock must come out as 0660, and a second QLockFile must fail with LockFailedError. The cross-user test runs only as root and skips otherwise. It makes the folder 0770 and the files 0660 for group 40300. User 40301 takes the lock and exits without releasing it, and user 40302 must then report the shutdown as unclean.